Since the error mapper stopped logging on its own, a program fault hit while building the bridge status snapshot disappears silently: the caller gets an "unavailable" status and nothing reaches the log. Such faults should be logged again. Ordinary terminal failures should stay unlogged, because the status already reports them.

Today `BridgeStatusService::snapshot` catches everything and passes the exception to `StructuredErrorMapper::map` with `statusOperation`. It then resets `status` to a fresh `BridgeStatus` with the current `mcpState` and `TerminalState::unavailable`. The mapper used to log internal faults and failures of no known kind as it mapped them. That logging is being removed so each caller can decide what is worth logging. Without a decision here, a bug in our own code during a snapshot would leave no trace.

I'm not logging every failure. A terminal failure is already the content of the status, so logging it would be noise. Instead, inside the catch block, I ask `StructuredErrorMapper::isInternalFault` about the current exception. When it says yes, I write an error to `logging::core()` naming `statusOperation` and the text from `describeCaughtFailure()`. That call has to stay inside the handler. This matches how the local control router now treats faults.

Tests should check three things:
- An internal-fault exception during a snapshot produces exactly one error log entry.
- A platform or terminal failure produces no log entry.
- In both cases the returned status still reads unavailable.